Two test suites each carry their own copy of the same personal-file record type and the same routine that writes the personal file for a test. One is the personal-file editor tests and the other is the personal report tests. The copies can drift apart, and any further test that needs a seeded personal file would have to copy them a third time. The tests should build this fixture data from a single shared definition.

Right now PersonalTest declares its own Line struct, and PersonalReportTest declares an identical PersonalLine struct. Each has its own loop that creates the personal table with personal_file_fields(), opens it, and appends one record per line, replacing YEAR, CARD_TYPE, CARD_NO, FNAME, LNAME, QUANTITY, CONDITION and TOT_VALUE. Each calls tbl_write(0) per record, deletes the record if it is marked, and then closes the table. The two versions are identical, which is why I can merge them.

I'll move the struct and a free write_personal_file function into the shared program test helper header, next to make_sample. There both fixtures can include it. The report fixture's write_personal then just forwards to it, and the editor test aliases Line to PersonalLine, so its existing test bodies keep compiling unchanged. A free inline function fits better than a base-class method because the two fixtures derive from different bases, DetailDirTest and ProgramDirTest. One catch is that ASSERT_* returns early only from the function it is in, so a failed create or write stops this helper but not the calling test body. That matches how the old member functions behaved, so nothing changes. No new test is needed; both existing suites should pass exactly as before, including the cases with marked lines.